The rate-file code names its storage-mode enum `StorageMode`. That name is too generic. It probably collides with, or gets confused with, the program-wide notion of storage modes wherever both are in scope. The enum only describes the program's modes as far as the rate file is concerned, so its name should say so. It needs a name that belongs clearly to the rate-file code. Every user of it, including the command-line rate update and the tests, must keep working. Where the rate file is written, and whether it is written at all, must stay exactly the same in each mode.

Today the rate-file header declares `enum class StorageMode` with Normal, Mobile, U3 and ReadOnly. `RateFileLocation` carries one of these as `mode`, defaulting to Normal, next to `dataFolder` and `userDataFolder`. `rateFileFolder` switches on the mode. Normal gives the user data folder, Mobile and U3 give the portable data folder, and ReadOnly gives an empty string. `saveRateFile` returns an empty string straight away in ReadOnly mode and writes nothing. All of that is correct. The only problem is the type's name. "StorageMode" reads as the application's own storage-mode concept, yet this enum is a narrow projection of it for the rate file. Because it is an `enum class`, the enumerators are already scoped, so the clash is the type name alone. Including this header next to anything else declaring `StorageMode` would probably break the build or shadow the wrong type.

I could wrap the rate-file declarations in a namespace, or drop this enum and reuse the program's real storage-mode type. Reusing the program's type would tie the rate code, and the command-line tool that builds a `RateFileLocation` by hand, to the application's configuration layer. I would rather keep that separation. A namespace would touch every call site just as much, without making the name itself any clearer. Renaming the type to `RateStorageMode` states the scope and keeps the enumerators and their order unchanged. Every `RateStorageMode(mode)` cast from an int in the data-driven test keeps mapping to the same values.

The rename reaches every place that spells the type. That covers the switch in `rateFileFolder` and the ReadOnly check in `saveRateFile`. It covers the command-line update command that builds `RateUpdate` with a Normal location on `userDataFolder()`. It also covers the rate-update test fixture's `makeUpdate` calls and the rate-file tests. A few of those lines grow past the formatter's width. The `RateFileLocation` initialiser in the folder test, the `saveRateFile` call in the failure test and one `makeUpdate` call with the blocker path all get re-wrapped. That is layout only. I should also search the rest of the project for any remaining `StorageMode` spelling that refers to this enum, so nothing is left half-renamed.

No new test is needed because behaviour does not change. The existing tests already pin down what matters, and they should pass untouched apart from the spelling. The table test checks each mode's folder: the user folder for normal, the stick folder for mobile and U3, and empty for read-only. Other tests check that read-only saving leaves the directory empty, that a shorter document replaces a longer one, and that folder-creation failures are reported with the expected cause.